Two acoustics tests each keep their own copy of the same logic. They detect whether a build runs under the address or thread sanitizer and choose which SIMD instruction sets to compare results on. The two copies already differ in their names and comments, and any further test would need a third. The choice should be defined once and shared, so every test compares across the same instruction sets.

Right now the gain-change test file defines QUANVEL_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature(address_sanitizer/thread_sanitizer). It then has instructionSets() return {simdTarget()} under a sanitizer and simdTargets() otherwise. The golden-levels test repeats the same preprocessor block word for word and calls its copy targetsToCompare(). Only the explanations differ. One says no instruction set changes what the sanitizer checks. The other adds that the sanitizer's slowness would make each extra target costly. That drift is the problem: the rule is one policy copied twice. I'll move it into a shared test header, acoustics/tests/SimdTargetsToCompare.h, with one function in a testing namespace, testing::simdTargetsToCompare(). Both loops will call it. The macro and its detection go with it, so they are defined in one place only.

The behaviour has to stay the same. Sanitized builds still exercise only the current target, and normal builds exercise every target simdTargets() reports. The callers' forceSimdTarget and reset handling is left as it is. The header needs its own includes for std::vector, std::int64_t and the simdTarget functions, since the callers may have depended on these arriving indirectly. It also needs a test build target if the project lists headers per target, which I still need to check. There is little to test directly. Both suites should still iterate the same targets as before.